Today a run writes its predictions only to separate tables, such as the coupling table and the S2 output. There is no way to see a predicted quantity next to the atoms of the structure it came from. Users want the command line to write a copy of the input structure with one chosen quantity filled in per residue. The copy should keep the input's format, so a PDB input gives PDB records and an mmCIF input gives mmCIF. That way the values can be shown directly in a molecular viewer.

Separately, the coupling relation chosen on the command line should actually reach the prediction. Both the table and the annotation should reflect it.

In run_command, RunOptions today carries only the path, the output folder and the run settings. run_structure computes the couplings and S2 and then releases the store, so nothing outside can reach the per-residue values. There are two paths. The selected path covers a selection option or an mmCIF file: it serves the records from select_structure and can write them back with --write-input-style output. The classic path reads the file itself and copies atom lines. To annotate, I need the computed values while they still exist and the original records afterwards.

I'll give RunOptions a callback, inspectTables, that run_structure calls with store_coupling_rows and S2 after calc_S2 and before release_store. In run_command the callback captures a RowValues through quantity_row_values for the chosen quantity, and it applies the Karplus relation too, so the annotated column matches the table. This is better than reparsing Jc_pred.tab: the table carries marker angles of -9999 in some rows, and reading files back adds a dependency on the output folder. The callback is set only when annotate is non-empty, so ordinary runs are unchanged. calcCouplings gains an optional KarplusRelation pointer, defaulting to null, so other callers keep their behaviour. A relation replaces column 1 before the table is written. run.karplus passes it through.

Writing happens after the run on both paths. I hoist the mmcif check into its own variable, so the selected path can write mmCIF via write_annotated_mmcif with the "annotated" block name, or write PDB records via write_annotated_records, both using modelStarts. The classic path uses copy_annotated_lines on the original file. Tests should pin down the following. A PDB input and an mmCIF input each produce output in their own format. The values land on the right residues across multiple models. With no annotate option, no extra file is written. A chosen Karplus relation changes both Jc_pred.tab and the annotated values the same way.